The headers still use the old `__attribute__((visibility("hidden")))` form on the lurvo namespace, and line wrapping and comment alignment vary from file to file. The code should follow one consistent style: the standard attribute spelling and a single wrap width. Behaviour must not change.

This header declares check_response inside namespace lurvo, marked hidden with the GNU `__attribute__` form placed after the namespace name. The sibling headers for the PGM reader and the frame locator do the same. Their prototypes are also wrapped early, at about 80 columns. I am switching every such namespace to `[[gnu::visibility("hidden")]]` before the name. That is the standard attribute syntax, and GCC and Clang treat it the same as the old form, so the symbols stay hidden. I am also rewrapping the check_response prototype to the wider column limit the rest of the tree is moving to. Nothing in the signature or the comment changes.

The same pass touches other files. It rewraps prototypes and calls in the C header and the sources, realigns trailing comments, and sorts the include of binding/frame.h into order. I keep the whole pass to formatting. The one exception is in the fuzz routes, where a couple of expressions are split with a local or an explicit branch so they fit the width. I still need to check those rewrites, since they are not pure whitespace. A test only has to confirm that the build still succeeds, that the exported symbol set is unchanged, and that the fuzz routes give the same outcomes as before.